Every request for the file listing rebuilds and re-serializes the whole JSON answer, even when nothing has changed since the last one. That is wasted work on frequent polls. Repeat requests from the same device should get the previous answer back unless something in it has really changed.

Today serveFiles walks the tables, builds the JSON and serializes it on every poll. I want to keep the serialized body per host and user agent, and reuse it only while its inputs are unchanged. The inputs are the tables (bumped in mutateTables and setFirewall), the computer name, and video durations. Durations are the awkward one. ThumbStore::duration answers none on the first ask and fills m_durs later on a worker, so a listing built before a read finishes would keep showing no length forever. ThumbStore needs a counter that tells callers "lengths may have changed". Comparing maps would be too costly, so I use an atomic count that grows only when a read actually yields seconds. A failed read stores 0 and means nothing new to show.

The FileServer side reads the counter before it builds the listing. If the counter moves mid-build, the kept copy is just stale and gets rebuilt next time, which is the safe direction. The counter is never decremented, so equality is enough. Tests should pin down two cases. A listing requested before a video's length is known gets rebuilt once the length arrives. A failed read does not invalidate it.